Several director fuzz targets each carry their own copy of the same start-up sequence: registering the secure, storage, graphics, sprite and font factory rows, creating the interface manager, and turning off the global error reporter. Keeping these copies in step is error-prone. When a new registration is needed, one harness can easily be missed. All director fuzzers should share a single setup routine so that they initialize identically.

Right now each fuzzer's LLVMFuzzerInitialize runs AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows, then CreateInterfaceMng, sets GlobalErrorReporter.enabled to false, and returns 0. That is eight identical lines repeated in every target. To reach those symbols, each file also includes headers it otherwise doesn't use, such as VeskGlobals, VeskBg, VeskSpriteBg and VeskArchive2, and in some files VeskSecureFactoryRows. I'll move the sequence into one helper, SetUpDirectorForFuzzing, in a shared fuzz/FuzzDirectorSetup header with its implementation alongside. Each entry point then becomes a one-line call that returns the helper's result. I'm choosing a plain function over a macro or a static-initializer object because libFuzzer already gives us the Initialize hook, and a function keeps the ordering explicit.

The order matters. The factory rows have to be registered before CreateInterfaceMng. The helper must keep exactly that order and still return 0. Once the move is done, the includes that are no longer needed should be dropped, keeping any header the test body still uses. VeskIfSingleton and VeskInstanceGuids, for example, stay in this file. The new source file probably needs adding to every fuzz target in the build. The existing corpora should replay without crashes after the change, which shows the setup behaves the same as before.